In the planned (non-interactive) parallel run, whether each file writes its output is fixed before anything has been written. Sometimes that answer depends on what earlier files of the same run write, for example when two inputs lead to the same output. The run can then write or skip differently from what converting the files one after another would do. Each file's outcome should follow from what this run has actually written by the time the file is reached, in plan order. Files that turn out not to write should be reported as skipped, and the returned count should cover every file that could have written.

Today `PlannedRunPolicy::Queue` hands the engine a job only when `WritesOutput(file.action)` holds. `Reach` then takes the converted bytes and writes them, and `Run` counts the writing files with the same test. The planned action is computed before any output exists, so it cannot know that an earlier file in this run will write the same output. A file whose right action depends on that ends up with a decision made too early.

I will queue every file for which `MayWriteOutput` holds, so conversion still runs ahead in parallel. The real decision moves to `Reach`, which is called in plan order. There I ask `ActionWhenReached(file, ...)`, passing whether this run has already written `file.output`. If the answer does not write, I report the file as skipped and drop its conversion. Outputs go into a `written_` set, and only after a write succeeds, so a failed write does not make later files skip. The other option is to hold back conditional files and convert them only when reached. That is simpler, but it serialises exactly those files. Converting ahead wastes work only when a file ends up skipped, and I accept that cost. The count in `Run` must use the same `MayWriteOutput` test, or the number of files not taken up will not match what was queued. The header comment on `Run` needs to say the same.

One limit: `written_` is keyed by the output string. Two spellings of one path, or a link, would not match, unlike the file identities the engine compares, so this probably deserves a look. Tests should cover two inputs with the same output: the first converts and the second gets the outcome `ActionWhenReached` gives for an already-written output. They should also check that a failed first write leaves the second file to write, and that the return value counts the conditional files.